Fragment carving has a test showing that a photo split across two non-adjacent clusters on a reformatted FAT card is found and reassembled, but there is no equivalent check for exFAT cards. Many modern SD cards ship formatted as exFAT, so a photo fragmented on a reformatted exFAT card should be recovered just as reliably. I want coverage proving the engine finds such a photo and reassembles its bytes exactly.

The FAT version of this test builds a card with the FAT fixture, places the two halves of a photo in separate clusters, scans the image, and checks that the found file has two extents with the second one starting at the expected cluster. Nothing pins the same behaviour for exFAT, whose cluster geometry comes from a different fixture. If the carver relies on filesystem-derived cluster alignment, an exFAT regression could go unnoticed.

I'll mirror the FAT case using the exFAT builder from the test fixtures, so that header needs including. I'll use a 32 MiB image with 32 sectors per cluster and take the cluster size from the builder rather than hard-coding it. The cut point is half the photo rounded down to a whole cluster. The first fragment starts at cluster 100. The second starts two clusters past where a contiguous continuation would begin, which leaves a real gap the engine has to bridge. Both slices are patched in at the builder's cluster offsets, and the image is written to the test directory and scanned with EngineRig.

For assertions, I'll find the file whose first extent starts at the first cluster's offset. I'll require it to exist and to be flagged as reassembled, and I'll compare its reconstructed bytes against the original photo. That byte comparison is stricter than checking extent counts: it confirms the fragments were joined in the right order at the right offsets, so it proves recovery works end to end.